The Qt cycling test (shuffle, restart and quit, over and over) only catches a leaked window or handler in the sanitizer build. In an ordinary build it runs 10,000 cycles and checks only the window counts and the exit status, so something kept alive on every cycle goes unnoticed. The test should also fail when memory keeps growing from cycle to cycle in a normal build. It matters because a per-cycle leak in the Qt host is exactly the fault this test exists to expose. The test should also finish in a reasonable time when no cycle count is set.

Today the test builds a Program for each cycle. It clicks Command1 on Vorek, goes through the restart and quit path, and asserts the shown windows and an exit status of 0. At the end it flushes deferred deletes and checks that no top-level widget is left visible. The comment relies on the sanitizer build to report leaks. Without the sanitizer, a widget or handler that each cycle leaves behind costs only memory, and nothing measures memory. The default of 10,000 cycles, overridable through VOREK_CYCLES, is long for a run that also has to keep going in the sanitizer preset.

I want a check that works in a plain build and needs no extra tooling. On Linux the cheapest measure is the resident page count in /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That means adding unistd.h and fstream. Comparing the first cycle with the last would be noisy, because the allocator and Qt's caches grow during the early cycles. So I take a reading once a quarter of the cycles have run, and at the end I require the growth to stay below 64 bytes per remaining cycle. Any real per-cycle leak of a window costs far more than that. A budget per cycle scales with whatever VOREK_CYCLES is set to, so it holds for a small override as well as for the default. I lower the default to 2,000 cycles, which still leaves 1,500 measured cycles.

On edge cases: under AddressSanitizer the quarantine holds freed memory on purpose, so resident memory would grow anyway. I guard the check with __SANITIZE_ADDRESS__, and the sanitizer's own leak report still covers that build. If /proc cannot be read, the resident value stays at -1. The two readings are then equal and the difference is zero, so the check passes quietly instead of failing for no reason. Page granularity means growth below one page counts as nothing, which is fine here.

What the test should pin down is that resident memory stops growing once the warm-up is over. The failure message should name how many cycles were measured, so that a failure points straight at growth across repeated cycles.